On Windows, asking the service to put a file at a device-namespace path such as \\.\NUL or \\.\pipe\x can crash it while it prepares the parent folder. Such paths, and roots or bare shares, should end in an ordinary refusal or success, never a crash.

Today ensureParentDirectory turns the path into a std::filesystem::path, takes its parent_path and calls create_directories on it, reporting any error_code as ReplyError{0, message}. On Windows, std::filesystem treats the \\.\ and \\?\ prefixes as folder names, and trying to make \\.\'s parent crashes. Special-casing these prefixes here would duplicate path-form knowledge that belongs in the platform layer, which probably already classifies Windows forms through windowsPathForm. So I will hand the job to a platform::makeParentFolders(path) that returns an error_code.

On POSIX it keeps today's behaviour: an empty parent is skipped and create_directories runs. The Windows version still needs checking. It should treat roots (C:\, C:, \\server\share\, \\?\C:\) and anything namesOtherThanFile rejects by form alone as "nothing to make", so the caller's own path check refuses those paths. The namesNoFile guard stays first, and this file no longer needs <filesystem>. Tests should cover \\.\NUL, \\.\pipe\x, \\?\NUL and \\server\x being refused without a crash, and a \\?\ long path or a share path still working.